Worker threads held as members (the conversion session's retry downloader, and the window's login, token, user-info and web-page threads) are only stopped if the owner remembers to stop them by hand. Any owner can be destroyed while such a thread still runs and uses data that is being freed. Every thread member should stop by itself before the state it uses goes away.

Today ConversionSession has a hand-written destructor that calls pipeline.StopRunning(CTC_Thread::kInfinite) and then retry.Stop(). The window that holds CLoginThread, CTokenThread, CUserInfoThread and the others keeps them as plain members. Stopping them depends on whoever owns them, and that is easy to forget or to get in the wrong order. I want the stop to come with ownership. Wrapping each member in OwnedThread<T>, which stops the thread when it is destroyed, does this in one place and lets me delete the session's destructor. Destruction then runs in reverse declaration order, so the thread members must sit after the list and record members they read. I will add a comment saying so, because that ordering is now what keeps shutdown correct.

The plain CRetryDownloadThread calls such as retry.SetAccount need a check that they still compile through the wrapper. I'm also dropping the explicit pipeline.StopRunning call, so I still need to look at whether ConversionPipeline blocks until it has stopped in its own destructor. A test should destroy a session while retry is mid-run and check that no freed list is touched. A second test should do the same for the window with a login thread still running.